The test sources and a few headers do not follow one consistent layout. Some small structs are squeezed onto one line and others are expanded. Long argument lists and braced initialisers wrap by hand in different styles, and continuation lines are indented unevenly. In one test a statement inside a loop is indented far past its block. Running the project's formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour or test coverage.

The envelope phaser DSP tests' layout is whatever each author typed. Small aggregates like CompressorCase, FilterCase, Case and Step are declared on one line as `struct X { ... };`. The `run` helper's signature breaks before `float channel` rather than where the line limit would break it. The relative-error expression in InlineCompressorAndFiltersMatchFrameworkComponents aligns its `/` continuation under the second argument. Inside CoreMatchesFrameworkStagesRetunedEverySample, the `const double cutoff` line is indented well past its neighbours, which makes it look nested when it is not. The `lowPass` and `holdDroop` lambdas in DirtAtFullLowPassesAt500Hz pack several statements onto one line.

I want to fix this by running the formatter over everything, not by hand-tuning only the odd spots. Fixing just the mis-indented `cutoff` line would leave every other file still out of step, and the next person to run the formatter would get the same noisy churn. A single pass settles it once. Afterwards, a formatting diff means someone actually touched the code.

The style rules are not something I choose file by file; I only take what the formatter produces. Structs with more than trivial content go onto multiple lines with one member group per line. Multi-statement lambdas get their own body block. Binary-operator continuations indent by a fixed step and no longer align visually. Braced initialiser lists are packed up to the column limit, or one element per line when the formatter decides they do not fit. That is why the StereoPathMatchesTwoSeparateChannels cases end up one per line. The same rules apply to other tests and headers. In the compressor header the one-line `processAtRatioFour` body collapses onto the signature, and `ratioFourStep`'s parameters rewrap. In the VU meter test the `dimmed` and `baseColourOf` helpers become one-liners and the trailing comments align to a shared column. The processor-chain and preset-manager tables rewrap the same way. These files need to change together so the tree is uniformly formatted.

I need to watch a few edge cases. Reflowing a braced list must not reorder or drop any entry. For the FilterCase, Case and trims tables I will check that the element count and order are unchanged, because those tables drive loop iterations and SCOPED_TRACE output. The lambda bodies only gain line breaks, so `lowPass` and `holdDroop` still compute the same values. Trailing `// segment ...` comments must stay attached to the same EXPECT lines. Nothing here touches an arithmetic expression's grouping. Breaking `std::max (worst, ...)` across lines keeps the same parenthesisation, and the `/` still divides the whole `std::abs` term by the `std::max` denominator.

Because nothing semantic moves, I add no new test. What has to hold is that the project builds unchanged and the existing tests pass with identical results. That includes the bit-exact checks like `EXPECT_EQ (differing, 0)` and the equality of `run` outputs in WetProportionRampsAndSettles. If any of those shifted, it would mean the reformat changed code, which it must not.

The durable check is that re-running the formatter on these files afterwards yields no further edits. I will also skim other test and source files for the same inconsistencies, since they probably exist elsewhere and belong in the same pass. Wiring a format check into the build is a possible follow-up, but it needs a separate look.